The updater window does nothing useful yet. When its worker runs, it only re-enables the start button. It never contacts the patch server, never compares QuenVerInfo.ver with the server's version, never fetches or applies a patch, and never launches start.bat. Players get no update and no game.

The worker should:
- log in to the FTP server from the settings file;
- fetch the server's version file and compare version words;
- when they differ, download and unpack the matching zip and replace the local version file;
- then start the game and close the window.

Any failure should show exactly one message box, re-enable the button and leave the local version file untouched.

Right now UpdateThreadProc only calls startButton.enable(true) when it has a context. StartGame does nothing but windowHandle.requestClose(). So the whole update flow is missing, even though the pieces it needs probably exist now: settings loading, the TCP connect and control-connection wrapper, reply-code exchanges, file download, patch extraction, version-word reading, and the Failure enum with its MessageText and MessageTitle. The job is to chain those pieces in order and report the outcome in a single place.

I want one internal Run function that returns how the run ended: either the game started, or it failed with an optional Failure. The failure has to be optional because DownloadFile already shows its own box when it returns 0. Reporting again would give the user two boxes. UpdateThreadProc then has one rule. If the game started, the window is closing, so it touches nothing more. Otherwise it shows the box if there is a reason, and always re-enables the start button. Returning early from each step in Run is simpler than threading message-box calls through every branch.

The sequence runs as follows:
- Connect, and map any non-kOk result to kConnect. The control connection is owned by Run, so it closes on every exit path.
- Read the greeting whole but don't inspect it; a server that turns us away will fail USER anyway. USER must get 331 and PASS must get 230.
- Fetch the server's copy of the version file next to the local one, then read both words. A missing file is kVersionFileMissing.
- If the words match, delete the server copy, set the status text, fill the progress bar to 100 with the percent label, and start the game.
- If they differ, the server word becomes a local file name, so it has to pass IsSafeVersionWord before I build the zip name. Then download the zip, extract it, delete the archive, and rename the server version file over the local one. A single rename means there is never a moment without a version file. Because the local file is only replaced after a successful extraction, every earlier failure leaves it as it was.

For launching, the obvious choices are std::system or fork/exec. std::system would block the worker until the game exits. A plain fork without a wait leaves a zombie behind. Instead I use posix_spawn to run /bin/sh -c with the script put in the background by a trailing &. The spawn attributes ask for POSIX_SPAWN_SETSID, and stdin, stdout and stderr all point at /dev/null. I wait for that short-lived shell, retrying on EINTR. The script then belongs to the shell's child, not to us. The command line holds only the fixed script name, so nothing from the server ever reaches the shell. If the action or attribute setup fails, I just return; the window still closes afterwards.

This needs a few includes, such as spawn.h, sys/wait.h, fcntl.h and optional, plus the environ declaration. The new Failure header and the real helper implementations also have to be in place. The test side needs an FTP server fixture and a recording window.

Tests should run against real servers, pyftpdlib and proftpd, on loopback with a read-only account:
- The up-to-date case must start the game, which shows up as start.bat writing its marker file.
- The patch case must replace QuenVerInfo.ver.
- Each failure must produce exactly one box, end with the start button re-enabled, and leave QuenVerInfo.ver byte-for-byte unchanged.
- Failures worth covering include a wrong password and a port where nothing listens.